The library window has no way to save or restore the cabinet's programs. A user who runs an update can lose the programs it overwrites. Only the command-line tool can back them up or restore them today. The window should offer both. It should also offer a choice, remembered between runs, to back up automatically before each update, so a bad update can be undone from the GUI.

Today the library window's Send1 click just runs loadAllMemories with the chosen firmware. Nothing in the window saves the programs it is about to overwrite. Backup and restore logic already lives in the session layer and the CLI uses it. The CLI keeps its own listText helper for the restore report. I want the window to reuse that logic instead of duplicating it. So I'll move the list formatting into the session layer as memoriesText, add a restoreSummary for the GUI's message, and add small wrappers: loadAllAfterBackup, backupCabinet and restoreCabinet. The form only needs a check box, two buttons, their slots, and a buildBackupControls builder next to the existing service controls.

Some edge cases matter. The checkbox state must be read on the GUI thread before the worker runs, so Send1 captures isChecked() into the lambda. The choice persists through the settings store under a library key. If the backup fails, no memory may be written. Back up and Restore must be locked during any run, like the other buttons. Tests should pin that a failed backup skips the update, and that restoreSummary's wording covers the empty-written case and each leftover category.